When a file's header window lies outside the frame's values, as with a CT's W 400 C 40 over values of -888 .. 44, the image window's width and centre bars cannot show it. Each bar sits clamped at its end, and touching the bar or tabbing through an edit can quietly replace the window the picture is drawn with. The bars and edits should always show, and hand back, the window actually in force. Moving focus through an edit the user never typed in should change nothing.

Today armTrackBars sets the width bar to twice SliceMin .. twice SliceMax and the centre bar to SliceMin .. SliceMax. showWindowValues then calls setValue with the rounded window, and QSlider clamps it. The TrackBarsArmed guard keeps the clamped position from being written back at that moment, but the bar still shows a false window. Any later move starts from the clamped spot. There is a second leak in editFinished. On leaving an edit it parses whatever text is there, clamps it to the bar's range and applies it. So passing focus through an unchanged edit can apply a clamped value, or a rounded one in place of a fractional window.

KX_Preview already solves the first half by widening its slider range to hold the value it is set to. So I am moving the base ranges (WidthBarRange, CentreBarRange) and the widening (Holding) into the shared image window rules, and KX_Preview's slider functions become compositions of them. In showWindowValues I widen each bar's range to hold its value before setting it. That is the one place the bars receive the window, so headers, edits and other callers are all covered. armTrackBars keeps the frame-based ranges, and showWindowValues widens them. For the edits, I apply on finish only when isModified() says the user typed. An untouched edit already shows the window in force, so re-applying it can only do harm. The saturated helper's clamp moves along with the width range, into a lambda inside WidthBarRange.

The existing track bar test should pin down that the width bar's maximum becomes the loaded window (402 over values up to 72) and that the bar sits at it. The centre bar keeps the slice range. A check that tabbing through an edit leaves the window unchanged would also be worth adding.